Agents that exist only in memory, such as an edited agent, cannot be laid over the user agents file; only import can, and only from a file on disk. Saving should replace same-site agents and keep every other user agent and category.

Today `AgentConfiguration` offers only `MergeUserFile` and `MergeUserText` to callers. Both take a path or raw text, and the `Merge(const AgentConfiguration&)` they rely on is private. The import command lays the import file over the user agents through `MergeUserFile(importFile)`. A caller holding an already-built configuration, like one made from an edited draft, would have to turn its agents back into text and reparse them through `MergeUserText`. That is wasteful, and the round trip could change or reject what was built. I'll move `Merge` into the public section next to the other merge entry points, noting that it follows the same rule. That lets a shared save routine in the agent file code load the existing user file, merge the incoming configuration, and write the result atomically.

The save routine has to cope with a user file that does not exist yet, where it starts from an empty user configuration. If the file exists but does not load cleanly, it must refuse with a message rather than overwrite it and lose agents. Import then uses this routine instead of its own load, merge and write steps. A test should write a user file holding one category and agents 2 and 3, then save an incoming 3 and 4. It should check that the file ends up with 2, the new 3 and 4, and still has its one category.